The code that describes cameras and catalogue entries still uses names in an old legacy style. There is the ASSET_INFORMATION type with fields such as Model, Model_Code, Version, Brand and ADB_Device, and AttachedCamera carries Device_Version, Device_Brand and Update_Path. These clash with the camelCase used everywhere else, and some say little about what they hold. The aim is consistent, descriptive names across the camera list, the CLI output code and the tests, with no change in behaviour, output text or JSON keys.

In the camera row code, pictureName builds a resource path from camera.entry.Model and an optional brand suffix taken from Device_Brand. toolTip reports the catalogue Version, the brand, and where the camera was found. sameRow compares key, Device_Version, Device_Brand and Update_Path. When drawState has no stored state, it falls back to "needs " plus the catalogue Version if the camera needs an update, and to "up to date" otherwise. None of this is wrong. The trouble is the naming: ASSET_INFORMATION and its underscored capitalised fields sit next to camelCase members such as entryIndex, volumeIdentity and location in the same struct. Update_Path also hides the fact, noted in the struct comment, that it is the path of the image on the card or the local staged file.

I am renaming the catalogue type to CatalogueEntry, with model, modelCode, version, brand and overAdb. On AttachedCamera I am using installedVersion, reportedBrand and imagePath. installedVersion sets the camera's own version apart from the catalogue's available version. reportedBrand matches the "Brand reported" wording the tooltip already uses. The header include moves to catalogue/catalogueentry.h, the adb scanner class takes the capitalised name AdbScanner, and its read method becomes readDevice.

This is a mechanical rename, so every user has to move together. That covers this file, the CLI printer, the title helpers, the registry and adb tests, and whatever fills these fields during detection, which still needs a look. User-visible strings stay exactly as they are: the "none" fallback, the tooltip format, and JSON keys such as "installed" and "brand". The existing tests are enough once they compile under the new names. They should still pin the reading "version|brand", the staged image path, and the attach and detach event text.